When EfficientPnP's a-contrario RANSAC runs on noisy data with many outliers, it can deliver a pose that is worse than a plain EPnP fit on the inliers it reports. Often the pose is just the 4-point sample that found those inliers, because the refit on them can never beat it. The test scene fixture needs a way to measure how far a delivered pose is from the true one, in both rotation and translation. With that, a test can check that RANSAC's result is as good as a fit over its own inliers.

Today PnpScene holds the true rotation as an SO3 and exposes it through R(row, column), along with the true translation. Nothing in the fixture compares a delivered PoseMatrix against them. The planned test has to judge RANSAC's pose against a pose fitted on its inliers. That needs a scalar error for rotation and one for translation, taken from the doubles the pose stores. The rotation comes from the first three rows of four values (index 4*k + c). The translation is at indices 12 to 14.

For rotation I form M = R_true^T R in double and take its angle. Using only acos of the trace would lose digits near zero, where a good pose lives. So I get the sine from the skew part of M (half the norm of its antisymmetric differences) and the cosine from (trace − 1)/2, and combine them with atan2. That stays accurate for small angles and is well behaved up to 180 degrees. I report the result in degrees for readable tolerances. This needs cmath. For translation I use the distance between the stored t and the true t, divided by the length of the true t. A relative error keeps tolerances independent of scene depth. The scene's translation should be nonzero, or the division breaks.

These helpers only measure error. The behaviour itself is covered elsewhere: the scorer gets prepared with the estimation's sample size, and there is a final refit on the inliers when they differ from the set last refitted on. The test should assert that RANSAC's errors are no worse than those of a pose built over its reported inliers.